The calibration window and the veldra-train command report the same trained model in two different ways. The command prints a table of R2, RMSE, bias, RPIQ and coverage for the fit and the cross-validation, plus the k choices. The window shows its own wording of those figures. People who calibrate in the window and then script the same run on the command line cannot compare the two reports line by line. Both should print exactly the same report text, so a calibration reads identically wherever it was made.

Today run_train_command writes the report inline after "Model written to:" and the folder path. It prints the samples, skipped and covariates line, a header row, and a fit row and an optional cv row, both rows built by a local lambda using setw and a file-local fixed() helper. It then adds a "(cv: method, out-of-fold, pooled)" note and, when report.k_choices is non-empty, a k table that marks the chosen k with "  * ". The window composes its own text from the same report, so the two drift apart.

I'll move this formatting out of the command into a shared function, training_report_text(report), declared in train/training_report_text.h. The command will just stream its result, and the local fixed() helper goes away with it. The calibration window will include the same header and put that string in its calibration_figures label. I prefer a shared function that returns a string over having the window capture an ostream, because the window needs text, not a stream. The output has to stay byte-for-byte what the command prints now, so the existing CLI output doesn't change. The label will need a fixed-width font for the columns to line up, which is probably why the window now takes QFontDatabase.

The window test should pin the equality directly. It runs veldra-train into a file, skips the first two lines ("Model written to:" and the folder), and compares the rest with the window's figures text. It should do this both without k choices and with --k 1,2,3,5, so the k table and the "* " marker are covered too. The older checks for "cross-validated" and for per-k "1: " fragments no longer hold and have to go.